The config checker keeps its own hand-written list of the six settings keys, along with which switch governs each duration. The server's reader and the report printer each keep their own copies too, so adding or renaming a setting means editing several places that can drift apart. The checker also reads every file twice: once with the server's reader, then again with its own layout scanner. It finds parse-error positions by pattern-matching the error message text. Warnings and error locations should come from what the server's reader actually saw, and all of these places should use one list of settings.

Right now the checker calls ReadSettingsText with a pointer to a const char* so that it learns which key failed. After that it runs ScanLayout over the same bytes, using IsSettingsKey as the filter, to collect members, nested keys and trailing text. For a parse error it does not use that layout at all. Instead it runs a regex for "at line N, column M" over the nlohmann message. The key knowledge sits in the local Keys array, and SwitchIsOn and DurationOf pick struct fields by string comparison. That is a third copy of the six names. The report and the test helper ConfigText each spell them out again.

The cause is that the reader and the checker each have their own model of the file. If ScanLayout and the reader disagree about where a value is, or about what counts as top level, a warning points at the wrong place. The regex also ties locations to the exact wording of the library's messages. I want the reader to record what it passes on the way, in a single pass, into a reading object. That object holds a text layout of byte offsets for each top-level member's key and value, nested settings keys, the trailing-text offset, the error offset, the document value and its kind, and the setting that failed. The checker then only turns offsets into line and column.

I could keep ScanLayout and only share the key table. But that still leaves two parsers and the regex, which is the part that can quietly go wrong. So the key knowledge moves to the settings table. FindSetting replaces FindKey, SettingKind::Duration replaces the non-null Switch test, SwitchOf gives the governing switch, and Setting::In reads the value. The switch-off check becomes "governing value is 0, and the duration differs from its value in DefaultSettings". DefaultSettings leaves SettingsValues.h, so it probably now comes from the table header. NearestKey walks SettingsTable. IsSettingsKey goes away from the header, and callers still need a look. Location becomes an alias of TextPosition.

Findings now holds the bytes, and Add takes an offset. The duplicate-key message needs the earlier member's line and column, so I convert its KeyAt through Findings::Position. Refused also changes. A parse refusal uses PositionAfterReading on ErrorAt, only if the layout has one. A failing setting sets Key and points at its last member's value via LastMember, because the last occurrence counts. A "document" refusal points at ValueAt. The overflow catch gets an empty reading, so it carries no location, which matches today, where it had none either. Members are checked only when the value kind is Object. Trailing text is reported only when TrailingAt is set.

An edge case: after a type or range error, the layout is whatever the reader gathered before it threw. Warnings can now only cover what was read up to that point, and tests should show whether that is acceptable. Outside this file, ConfigText and the report's SettingsObject and SettingsLines can be built from the table. The schema test narrows to the duration range, with both bounds tested.

Tests should pin down several things. Parse-error line and column should match the old regex-derived values for a few broken inputs. The duplicate-key message should name the first occurrence's position. A type error on a repeated key should point at the last value. A top-level non-object should give a "document" refusal at the value. Nested and trailing warnings should land at the right positions. The switch-off warning should fire only for a non-default duration whose switch is false. Overflow should have no location.